Two test programs, the pose-and-skin tests and the clip-playback tests, each carry their own copy of a global operator new/delete replacement that counts allocations. Each copy also has its own GCC warning suppression. The copies have already begun to drift in their comments. I want one shared allocation counter that both tests use, so the "a frame allocates nothing" checks rest on a single definition.

Right now each test file defines its own anonymous-namespace allocationCount and a replacement operator new. That operator new bumps the counter and mallocs, throwing bad_alloc on failure, and it is paired with unsized and sized operator delete that free. Each copy is wrapped in a pragma that silences GCC's -Wmismatched-new-delete. The tests read allocationCount before and after a loop of frames and expect a difference of zero. The code is duplicated almost exactly, and only the comments differ.

I'll move the whole thing into a shared support header and include it from both files. Because the counter is no longer in an anonymous namespace local to each file, I'll put it under a TestSupport namespace and qualify the uses in both tests. Keeping it in a namespace avoids clashing with anything else in a test program. Each test binary still needs exactly one definition of the replaced operators. If the header defines them, any other test program that includes it must do so from only one translation unit, and that probably needs a look in the build setup. The GCC pragma has to travel with the operators. The existing zero-allocation tests already pin the behaviour. They should still pass, and the counter must still actually increment, so a miscounted zero would not slip through.